The cleanup of a dead job's pending creates finds leftover resources by display name only. Restored resources need not have unique names, so the sweep can delete resources that another job or someone else made. The sweep should remove only what the proxy itself created under that name since the create was requested.

Today the bridge's FindResourcesByName passes the kind and name to sim::FindByName. That lookup returns every snapshot, volume, image or non-terminating instance whose name matches exactly, oldest first. Nothing limits it by creator or by time. The earlier reasoning was that names are unique per job, thread and second, but restored resources break that. The pending-create key is gaining the request time, so the caller can pass a lower bound. I add an INT64 createdSince parameter to the bridge method and forward it to sim::FindByName. The sim lookup then keeps only rows created at or after that time and recorded in created_resources.

I could filter by time in the bridge after the lookup, but the sim already has the creation time and the creator record, so filtering in the query is simpler. The caller subtracts some clock slack and floors it at zero, so keys from earlier versions that carry no time probably get a bound of zero and still work. The header comment and every other caller need updating. Tests should cover a same-named resource made before the bound, one not made by the proxy, and a terminating instance, and check that none of them is returned.